The datasheet device list, with "" standing for the start values, is typed out separately in several ngspice refinement tests, and each one repeats the same naming of the empty entry. Adding or dropping a device means editing every copy, and the copies can drift apart. All these tests should share one list and one naming rule.

Today ThresholdRefinement.RealDevicesMeetTheirThresholdInNgspice loops over an inline brace list of sixteen entries. That list is "" followed by IRLB8721 through STP55NF06, and it matches the kParts array in the device refinement test. Both tests also turn an empty part into "start values" for SCOPED_TRACE. Keeping the two lists in sync by hand is the whole problem. So I'm moving the list and the naming into the shared datasheet_device helper as kDatasheetDevices and DeviceName. The device refinement tests also share the open-then-UpdateModel step, so that becomes UpdatedDevice. Once they use the shared helper they no longer need the array and datasheet_commands includes.

Here I only swap the loop source and the name. OpenDevice and FitAndRefine stay untouched. The shared list must keep "" first and keep exactly the same sixteen devices, so the coverage stays the same. DeviceName must still return "start values" for "" so the trace labels do not change. I still need to check that this test file includes the header that declares the new helpers.